The command-line tool can read, dump, write and print single message definition files, but it cannot work on a whole project. Users want a `check` command that opens a project and confirms every parameter has its data item, and a `print` command that outputs what printing all of a project's messages would put on paper. This allows projects to be verified and compared without the desktop.

Today the command table in this file lists only per-file commands such as dump-rdf, dump-mdf, write-mdf and print-mdf. Each entry pairs a name with its help text and a handler that takes the argument list. The core is gaining project-level pieces: a Prompter that the tool can answer without asking the user, and assemblePrintText, which builds each message's banner followed by its print text, minus the closing form feed. So the project commands fit in as two more entries, `check` and `print`, backed by handlers declared next to the existing ones. I prefer this to adding flags on print-mdf, because these commands open a whole project, not a single message definition file.

The handlers themselves, and any non-interactive prompter they use, probably live in their own source file and need adding to the build. Tests should pin down three things. `check` on the demo project exits 0 with no output. `print` starts with the $FIX banner, contains no form feed, and shows 13 banners. A copied project with a parameter that lacks its data item fails `check` but still opens.